When the fixed shares use up the whole estate, a counted residuary such as a full brother takes nothing. The results should say why, in words like "nothing left after the sharers", and not leave the reason blank or call him excluded by someone. The Himariyya case, decided the Hanafi way, should be pinned down as a settled case.

The Row struct's ExcludedBy field is documented today as "excluded by Sons" style text, empty unless the heir is excluded. That covers blocking by a nearer heir. It leaves nothing for a residuary who is present and not blocked but gets zero because the sharers take the whole estate. In the Himariyya case the husband takes 1/2, the mother 1/6 and two uterine brothers 1/3, which sums to exactly one. The full brother is then a counted heir with share "0/1" and no explanation. I am widening the field's meaning rather than adding a second reason field. The reason text should come out "nothing left after the sharers" for this kind of zero. I also note that Each is empty for rows without persons.

The computing code probably needs to set that text when residue is zero. That still needs a look. The new settled case uses a 12000 estate so the amounts divide evenly: husband 6000.00, mother 2000.00, full brother 0.00 with the new reason, and the uterine brothers 4000.00 split 2000.00 each. The case's flag is true, which presumably means the estate is fully settled among sharers. The case pins the row order and checks that the share is exactly "0/1".